The SQLite floor measurements in the benchmark have two problems. A null QVariant passed as a bound value goes in as text rather than SQL NULL. Also, scan's check that every column is really read is folded into its row count through an odd sentinel return value. Null values should bind as NULL. The read-everything sum should be kept across scans and reported as a note, so it is visible and scan simply returns its row count.

Right now the Statement constructor binds each value by type. Int and LongLong go through sqlite3_bind_int64, and everything else goes through toString().toUtf8() as text. A null QVariant therefore becomes text, probably an empty string, instead of NULL, and the floor query then differs from what the application sends. I'll check isNull() first and call sqlite3_bind_null. Doing that check before the type test also catches null values that carry an Int type. In scan, a local `touched` sum over bytes and last characters exists only so the compiler can't skip the column reads. It leaks into the result as `touched == quint64(-1) ? -1 : rows`. That works as a trick but muddles what scan returns.

I'll move the sum into a member, m_touched, that accumulates across every scan, and expose it through a touched() accessor. scan then returns rows plainly. The floors step in the session code should record it with c.note("floor.touched", …) after the floor timings, so the value is actually used. The header comment should say that no value binds as NULL. A test should check that a null value binds as NULL (for example, `SELECT ? IS NULL` yields 1). It should also check that scan returns the exact row count, and that touched() grows after a scan over non-empty text.